When the status report finds the Student component, it works out the Student edition by checking for Home and then for Lite. Each check can start the Student program with /version, so the program may be launched twice for one report. The tool also runs with privileges, and it starts that program without first making sure it is one nobody else could have put at that path. The edition should come from a single query of the Student program, and that program should only be run when it passes the platform's trust check.

Today the status code has a free function, studentEdition, that calls studentHomeIsInstalled and then studentLiteIsInstalled. Both go through studentSpecialVersionIsInstalled. That finds the install folder and, if student.app/Contents/MacOS/student exists as a file, runs it through versionFromExe with /version. Otherwise it reads "QVType" from qvutil.app's Info dictionary. With the program present and not Home, it is run once for the Home check and again for Lite. The matching rule is also uneven: the program's version text is checked only against the special name, while QVType may match either the special or the alternate spelling.

I will split the lookup from the matching. A private EditionText holds the optional text and whether it came from the program. Its names method keeps the rule exactly: specialName always, alternateName only when the text is not from the program. studentSpecialVersionIsInstalled becomes a one-line wrapper, so the Home and Lite helpers behave as before. A new public studentEdition reads the text once, tests "(Home)"/"HOME" and then "(Lite)"/"LITE", and the status code calls it instead of its own helper, which goes away. I could cache the version in the object instead, but the object is const and a cache would hide when the program actually runs. One explicit read is simpler.

In versionFromExe, I return nullopt when system_.whyNotTrusted(path) gives a reason, before anything runs. I still need to look at what whyNotTrusted checks. An untrusted program then counts as no edition, just like a failed start or non-UTF-8 output, and the code does not fall back to QVType. Tests should pin down that the program runs at most once per edition query and is never run when untrusted. They should also cover the three results Home, Lite and none for both sources, and confirm that the alternate spelling matches only QVType.